The download code keeps a separate append-only file wrapper next to the general platform file type. It does this only so that it can resume a partial download. We want the ordinary file type to be able to open an existing file for appending, so there is a single file abstraction to maintain. Resume behaviour must stay as it is: a missing part file is an error and is never silently created.

Today `PartWriter` holds a `platform::AppendFile`. `Attempt` picks `AppendFile::open_existing` when resuming and `AppendFile::create` otherwise, and both come from "platform/append_file.hpp". `platform::File` already has `create` and `create_new`. The only missing piece is opening an existing file positioned for appends. I am adding `File::open_append` to both backends rather than keeping the wrapper. On POSIX it opens with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. On Windows it uses CreateFileW with FILE_APPEND_DATA and OPEN_EXISTING, so every write lands at the end and a missing file fails instead of being created.

In this file I change the include, the `PartWriter` constructor and member types, and the resume branch. The error path through `EngineError::io_path` stays unchanged. I still need to check whether anything else uses append_file.hpp before deleting it. Tests should pin down three things: resuming appends after the existing bytes instead of truncating or overwriting them, `open_append` on a missing path returns an error and creates nothing, and a fresh start still truncates through `create`.